The cookie import command of tarrow-cli writes all of its messages in fixed English: the "cannot read" error, the hint when a file holds no usable cookies, the temporary folder error, the two refusals when the service cannot be reached or rejects the cookies, and the final "signed in" line. Users running the tool in another language get no translation. These messages should be open to translation like the rest of the command-line output. When no translation applies, the text must stay exactly as it is today, and paths, hosts and counts must still appear.

Today run_cookie_import passes string literals straight to fprintf and printf. Each one is a format string with %s or %zu placeholders for the file path, the host, the home URL, strerror text or the count of kept cookies. One message is assembled from two parts. The no-cookies error takes an optional extra phrase, " (only ones that end with the browser)", through a ternary on session_only, and gets an empty string when it does not apply. Other commands, such as resume, queue and get, are moving their messages to the same translation wrapper, so this command should do the same.

I plan to wrap each user-facing format string in the `_()` macro and include "cli/messages.h", where it probably lives, as the other command files do. I am translating whole format strings, not splicing translated fragments around printf calls. That lets a translator reorder the words around the placeholders while the argument list stays the same. The optional phrase needs its own wrap, because it is a separate literal chosen at run time. The empty branch of that ternary stays a plain "", since there is nothing to translate. For the ternary to compile, `_()` has to give back something that converts to const char*. That needs a check in the header. The values filled in at run time are the file path, host.c_str(), config.home_url, strerror, kept.size() and the default cookie file path. They are data, not wording, and I leave them alone.

I should watch for format strings that are no longer literals. Some compilers then stop checking the arguments against the placeholders, and with warnings like -Wformat-security enabled they may warn. It is worth checking whether the macro keeps format checking, for example through a format_arg attribute. Translators also have to keep the same placeholders in the same count and type. A catalog entry that drops a %s or turns %zu into %d would break the call at run time. The catalog extraction probably has to pick up this file's new strings, and that setup still needs a look.

A test should run the import with no translation active and confirm that every message, on stderr and on stdout, matches the current English byte for byte. That covers both forms of the no-cookies hint, with and without the browser-session phrase. The exit codes kExitFailed, kExitNotSignedIn and kExitOk must stay unchanged on each path.